The step's pair kernels only know "AVX2 or not", and that choice is a bool that tests flip inside the step data. The kernels should also run on wider x86 sets and on WebAssembly SIMD. The world needs a public way to pick its lane set, and to read which one it uses, so that benches and tests can force one. This must work without touching internals and must give the same bits on every set.

Right now the world's step data carries a bool `avx2` that starts from ProcessorHasAvx2. The pair search, the pair terms and SeventhPowers branch on that bool. The smooth-field maker has its own global switch, SmoothFieldsUseAvx2. Nothing on TSPH itself lets a caller choose the path or ask which one is running. A two-way bool can't express avx512 or simd128, so I'm replacing it with a TLaneSet from a shared lane_set header, defaulting to BestLaneSet, and putting SetStepLanes and StepLanes on TSPH beside SetStepThreads. SetStepLanes returns false and leaves the world unchanged for a set this build or processor doesn't have. That lets the bench's `--lanes` reject such a set cleanly. I'm also adding a const Cell(index) accessor on the grid, probably for the per-set kernels that read heads through a const grid.

Internally, dispatch goes through a kernel table per set, KernelsOf, which falls back to plain for a missing set. That is better than growing the if/else on every call site. Tests should run the same scene on every available set and compare the state bit for bit. They should also check that an unavailable set is refused and that StepLanes stays unchanged afterwards.